When the app starts in the tray on a desktop that has no status area for tray icons, the main window stays hidden and there is no visible way to bring it back. The same thing happens if the status area goes away while the window is hidden. The window should stay hidden only where the tray icon can restore it. Otherwise it should appear minimised, and the app should log a line saying why.

Today the `build_tray` step in `setup_app` passes the spec from `tray_spec` straight to `platform::build_tray`. The `SetupSteps` struct gives `run_setup` no way to ask whether the icon can actually be seen. So when `should_start_in_tray` is true, `run_setup` skips `show_main_window` and the window stays hidden, even when the desktop has nowhere to show the icon.

I am giving `Tray` a `status_area_present()` query and giving `TraySpec` an `on_status_area` callback. In this file I first build the spec, then attach a handler that calls `on_status_area_gone(web)` when the area disappears, and only then move the spec into `build_tray`. I also wire two new steps. `status_area_present` reports true only when `app.tray` exists and says the area is present. An unset step counts as present, so platforms without the query keep today's behaviour. `show_main_window_minimised` minimises the window before showing it, so it does not flash up at full size. Both lambdas capture `app` and `web` by reference, which probably matches how the other steps here already capture them.

The setup test should cover each combination of in-tray and status area:
- a normal start still shows the window;
- starting in the tray with an area present or not asked leaves it hidden;
- starting in the tray with no area shows it minimised and logs the line.